When there is no worker pool, or the repeat list is small enough to fit in a single slice, formatting the SAT list still takes the sliced path. That means building per-slice buffers and then stitching them together, which is wasted work for the common small or single-threaded case. These cases should produce the same output more directly.

Right now format_SATList copies the list into the vector repeats and splits it into slices of per_slice (2048) entries. It formats each slice into its own string in texts, either through pool->parallel_for or a plain loop. It then prints the header, appends every slice text, and prints the footer. When pool is null or slices is below 2, the vector of strings, the lambda and the concatenation do no useful work. In that case one printed call that writes the header, every report_sat, and the footer into the same FILE gives the same text with less copying.

So I return early when !pool || slices < 2, and after that the parallel branch can call pool->parallel_for unconditionally. The condition is the exact complement of the old one, so the routing does not change. An empty list gives zero slices, which now takes the early path and prints only the header and footer, as before. A test should check that the output is byte-identical across all three cases: an empty list, a list under 2048 entries, and a multi-slice list, each with and without a pool.